The file operations treat whatever stands at a path as a file. A FIFO, directory, socket or link to /dev/null or /dev/zero in place of the message file or log can hang the reader, or be read and written when it should be ignored. Such paths should count as no file at all. The tests need a way to create them on each platform, or to skip with a reason where that is impossible.

The test helper header already offers real faults: a volume that fills up or turns read-only, a file held open so it cannot be replaced, and attribute bits. Where a platform cannot offer a fault, the helper returns null with a reason and the test skips. The platform interface is about to promise that only a regular file is read, appended to or replaced. So the tests need each kind of non-regular path the promise names. I am declaring an enum covering a FIFO, a directory, a link to /dev/null, a link to /dev/zero and a socket. MakeOddPath follows the same pattern as the other helpers: it returns false and fills *pstrWhyNot instead of failing the test.

The hard cases are platform ones. Windows has no FIFO, and its links reach no endless device, so those cases report why. Under Wine the host's tools can make them, which I note in the comment. On POSIX a socket's address has a fixed length, so a long temporary path has to be refused with a reason and not truncated. The socket's file stays after the descriptor is closed, so RemoveOddPath has to clean up whatever stands at the path. Tests should check that reading, appending to and replacing each kind fails untouched and never blocks. The /dev/zero link in particular must not make a read run forever.